Several test fixtures each define their own private way to write settings lines into the diary's settings file before a test runs. MemoWindowTest, ViewerTest and EditFrameTest each have one, the grid viewer fixture builds the change list by hand, and the versions take different argument types. The result is duplicated code and tests that read differently for the same step. Every test should use a single shared helper for writing settings, under one clear name. Test behaviour should stay exactly as it is today.

Right now the same thing is written several ways. MemoWindowTest has a static `Store` that takes `const char*` lines, converts each with `wxString::FromUTF8`, and asserts `Index().SaveSettings`. ViewerTest and EditFrameTest each have a `Store` over `std::initializer_list<LineItem>` that goes through `Lines(...)`. GridViewerTest fills a `wxArrayString` with a `NEW_GEN_DATA_FILE=` entry and calls `SaveSettings` itself. All of these wrap the same `Index().SaveSettings` call and assert that it succeeds.

I plan to delete the per-fixture copies and call one helper, `StoreSettings`, from every test. The fixtures come from DiaryTest or DiaryWindowTest, so the helper probably belongs in a shared base. That still needs a check: MemoWindowTest derives from DiaryTest directly, so the helper has to be visible there and not only in DiaryWindowTest. I am not simply keeping the name `Store`, because it is vague and collides in meaning with ViewerTest's `Stored` getter. The SaijikiTest comment that mentions `Store` needs updating too.

The main edge case is argument types. Callers pass plain literals, `std::string(...).c_str()`, `wxString` concatenations, and `"NEW_GEN_DATA_FILE=" + name` where `name` is a wxString. The shared helper has to accept all of these, probably through the existing `LineItem`/`Lines` route. Non-ASCII text must stay UTF-8 the way MemoWindowTest's `FromUTF8` handled it. The assertion on a failed save has to survive, because callers depend on ASSERT aborting the helper. No new test is needed. The existing suites passing unchanged is the check, including the encoding cases in MemoToolsTest.